Loading a large registry export into the in-memory registry store is slow. A 50 MB export holds millions of small key names, value names and value data, and the loader spends most of its time allocating memory and taking page faults rather than doing real work. Loading should become much cheaper without changing behaviour. Lookups must stay case-insensitive, including for non-ASCII names. Values must keep the order they were first set in. Subkeys must still list in case-insensitive name order. Handles that callers keep to keys must stay valid.

Today every `Key` owns a `std::string` name, an `unordered_map<std::string, unique_ptr<Key>>` of subkeys keyed by the lower-cased name, a vector of name/value pairs, and, once a key reaches `kIndexFrom` (16) values, a second map from lower-cased names to positions. One insert costs a `ToLower` copy for the map key, a copy of the original name, a `unique_ptr` allocation, a map node, and a heap vector for the value bytes. Across millions of entries that is millions of small allocations. Those allocations are what the loader pays for.

I want everything the store holds to come from one arena that grows in large blocks and is released whole when the store goes. The plan is a `Trees` object behind a `unique_ptr`, holding a `monotonic_buffer_resource` over `ArenaBlocks` with `kHugeBlock`. Names and value bytes get copied into the arena once, and maps and keys refer to them as `string_view`. The monotonic resource never frees piece by piece, so a deleted key or a replaced value just stays in memory until the store is destroyed. A loader that mostly adds can accept that. One obvious option is to keep the per-value vector and only give it an arena allocator. I drop it because a growing vector in a monotonic arena leaves every old buffer behind. Instead, values become a singly linked list of `StoredValue` records with first/last pointers, which keeps set order for free. The hash index, built once `valueCount` reaches `kIndexFrom`, still gives constant-time lookup.

Subkey maps can no longer use the lower-cased name as their key without a lowered copy each time. So they become `pmr::unordered_map<string_view, …>` with a case-insensitive hash and an `EqualsNoCase` equality. The hash has to agree with `EqualsNoCase`. For all-ASCII names, which are nearly all registry names, I fold case eight bytes at a time. Adding 0x3f and 0x25 to the low seven bits sets bit 7 exactly for bytes in 'A'..'Z', and shifting that bit down by two gives the 0x20 case bit. A byte stays below 0x80 after the mask, so no carry crosses into the next byte. The tail is zero-padded. Names with any byte at or above 0x80 fall back to hashing `ToLower(name)`. I believe `ToLower` and `EqualsNoCase` fold the same way, but that needs a look.

Edge cases. `Erase` unlinks from the list, fixes `last` when the tail goes, and erases from the index if there is one. The walk to find the predecessor stays linear, which is fine for deletes. Empty names and empty data copy to a null view or pointer, and `Value` rebuilds a vector from a null range with size zero. `ValueNames` still skips the empty default name. `DeleteKey` no longer collects parts into a vector: it walks parents as it goes and stops on a missing one. `SubKeyNames` now has to lower each name at listing time to sort, since the map holds original names.

The header needs a forward-declared `Trees` in place of the two root pointers, and no longer needs `<unordered_map>`. Because `Trees` sits on the heap, moving a store keeps existing `KeyHandle`s pointing at live keys.

A test should pin case-insensitive finding and deleting of keys. It should use names longer than several 8-byte lanes and every ASCII letter. It should also use the neighbours of 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{'), a lower-case GUID against an upper-case one, and UTF-8 letters whose lower case is also non-ASCII. After deleting each name by its other spelling, the parent should list no subkeys.